A saved replay today stores the pictures the piste showed, field by field, plus the events. Long bouts make these files large and run into the length caps, and the file records only what was drawn, not what was played. I want a new replay format that stores the bout's starting setup and every input given to it, each stamped with when it came. Playing such a file fences the bout again to produce the pictures and events. Version 1 and 2 files must still open and play as before. A file whose bout turns out differently under this build's rules must be reported as an error, not shown wrong.

Right now `ReplayRecorder` writes every change it sees as it happens, using `WriteEntry` at `kReplayVersion`, which is 2. When `See` learns the bout has ended, it calls `Seal` with version 2 if a ruling was recorded and version 1 otherwise, and the result becomes the file `Last` returns. `EncodeReplay` picks a version the same way, based on whether any ruling carries a reason. `DecodeReplay` reads the header, checks the CRC-32 over everything before it, and hands the stream to `ReadBody`. This is the only kind of file there is, so its size grows with every picture, and the `kBytes`, `kMaxReplayEntries` and `kMaxMs` limits cut long bouts short.

I want a version 3 file that holds the bout's setup and its inputs, written by a new recorder that drives the bout itself through `Begin(bout)`, `RunNext`, `Take` and `End`. `Game` and `SharedBout` move over to it. I don't want to write a second path for drawing pictures. The plan is to keep the picture recorder and its writer as they are and rename the class `PictureRecorder`, since a file is now made of inputs and this recorder only turns a re-fenced bout back into pictures. `DecodeReplay` sends version 3 streams to `Refence`, which fences the bout again with a `PictureRecorder` attached and fills `read`. Versions 1 and 2 keep going through `ReadBody`. The rest of the decode stays as it is: the stream span is taken once, and `replay` is only assigned when there is no error.

The version constant has to split in two. `kReplayVersion` becomes 3 and describes the new file, but picture streams must still say 2. If `WriteEntry`, `See` and `EncodeReplay` kept using `kReplayVersion`, re-fenced pictures would be stamped 3 and would loop back into `Refence`. So each of those uses becomes `kPicturesVersion`, and `EncodeReplay` stays a writer of picture files, choosing between 1 and 2 as before. `Seal` comes out of the anonymous namespace so the input-file code, probably declared in `ReplayFile.h`, can seal version 3 files with the same magic, header and CRC.

A re-fenced bout does not always reach `BoutOver`. The inputs can run out, or the tick limit `kMaxReplayTicks` can be reached. Today the picture file only gets sealed in `See` once `ending` is set, so such a bout would leave `Last` empty. I'm adding `Finish`: if the recorder is still recording, it seals what it has and sets the cut flag to `cut || !ending`, so the file says it was cut short. If recording already stopped, it does nothing. A bout that ends with a different result when fenced again should surface as the new `OtherRules` error rather than be shown as if it were right. That check probably sits in `Refence`, and I still need to look at how it compares the outcome.

The rest follows. `SharedBout::ReplayFile`, `Fence` and `Apply` pass the new recorder through, and `Game` calls `replays.RunNext(bout)` and `replays.End(bout)` instead of passing views and events. I need to check that anything that used to call `ReplayRecorder` for pictures now uses `PictureRecorder`, and that `Drop` still keeps the last whole bout as the one to save.

Tests should pin down several things:
- Existing version 1 and 2 files decode to the same entries they do now.
- A bout recorded as a version 3 file and decoded gives the same events, with the same times, and the same pictures as the live bout.
- `PictureRecorder` output is marked version 2 when a ruling was recorded and version 1 when not, and never 3.
- A re-fence that stops before the end produces a file with the cut flag set.
- A version 3 file with a flipped byte reports `Damaged`, and one cut short reports `Truncated`, in both cases leaving `replay` untouched.